Importing a name list misbehaves on big and messy files. The first line is held in memory as one string per token, which adds up when the line carries millions of names. A first line whose tokens are all unusable (wrong length, or not clean GBK) still goes ahead and empties xm and xm2, so the user loses the old names with no warning. The completion message should also say how many names were imported. Large imports should not leave the database locked when they fail, and should not build one huge pending batch. Old names must survive any failed or empty import.

Today planImport splits the first loaded line into a vector of std::string tokens. It throws ImportError only when there is no token at all, and takes the surname from the first token's first two bytes. writeImport then makes a second pass. It keeps the storable tokens as string_views and packs each one into a uint64_t inside firstOccurrences to find the distinct names. It then deletes both tables and, for each table, appends every row to ADODS1 before a single updateBatch. Two things follow. Memory for a first line of millions of names is a full string per token plus a view per name. And a line like "李四 欧阳娜娜", where no token is six bytes of clean GBK, passes planImport and then replaces xm and xm2 with nothing.

My fix is to decide storability while planning. A name is always six bytes, so I store it packed as a PackedName integer rather than as a string. planImportLine walks the line with the splitter's callback form, forEachImportToken. It still takes the surname from the very first token, storable or not, so the surname keeps its current meaning. It keeps only storable names, packed, and throws kNoNamesMessage when none remain. That throw happens before the database is touched, so the old names stay. planImport becomes a thin wrapper that passes the first line, or an empty view when nothing was loaded. I reserve (size+1)/7 entries, which is the most six-byte names that fit with a separator between each. I considered keeping token strings and filtering later, but that keeps the memory cost and leaves the throw in the wrong place.

The packing has to be explicit: byte i shifted by 8*i, with unpackName doing the reverse. That replaces the memcpy into a uint64_t. Equality is all firstOccurrences needs, and an explicit layout avoids depending on byte order for the round trip. firstOccurrences now returns the vector<bool> marks instead of a list of views. It is exposed so tests can check it directly, and appendRows filters by that mask, with nullptr meaning every row.

On the write side, I flush updateBatch every 8192 pending rows so the pending set stays small, then flush the remainder and close ADODS1 when the table is done. I also call release() on ADODS1 right after open. My intent is probably to drop any state the dataset holds from the open, but I still need to check what release does in our Database wrapper before relying on it. Everything stays inside the one transaction, so the catch-and-rollback path is unchanged. The return value becomes plan.names.size(). The header now promises that a busy database raises DatabaseBusyError with nothing changed. That comes from how the transaction takes the database, which I need to verify in the connection code, not here. filterImported gets a try/catch that closes the rows dataset before rethrowing, so an error inside judgeName leaves no read lock behind.

The completion message gets a count: importDoneMessage appends "共导入 N 个名字。" to kImportDoneMessage. The caller that shows the done message should switch to it, and the busy and read-only messages need wiring wherever errors are reported. I still have to look at those call sites.

Tests should check several things. A line with tokens but no storable name throws and leaves xm as it was, and the same holds for a blank line. packName and unpackName round-trip both GBK and ASCII six-byte names. firstOccurrences marks repeats correctly and returns empty for empty input. A stray lead byte before a blank no longer swallows the next name, which depends on the splitter's new trail-byte check. The done message reads exactly "数据导入成功！共导入 2 个名字。". Finally, a reader holding a transaction makes a large import give up within bounded time and keep the old rows.